Two test doubles duplicate the same scripted-answer logic. RecordingPrompts answers the window program's dialogs, and RecordingView answers transfer-view questions. Each keeps its own queue of answers, its own onAsk hook and its own record of what was asked, with the same defaulting rule copied into both. The behaviour should live in one place so the two doubles cannot drift apart and tests script both the same way.

Today RecordingPrompts::ask and RecordingView::ask are identical apart from their signatures. The UI one also takes an ignored QWidget*. Each pushes the message onto `asked`, then calls `onAsk` if it is set, pops the front of `answers` if that is non-empty, and otherwise returns Yes for YesNo boxes and Ok for everything else. The three members are declared in both classes. Any fix to the defaulting or ordering would have to be made twice.

I'll pull this into a small shared base that holds `answers`, `onAsk` and `asked` and provides an `answer(const Message&)` helper. Both doubles inherit it alongside their real interface, and each `ask` override just forwards to `answer`. I prefer this over a free function taking the three containers, because the members need to stay public fields with the same names. That keeps existing tests that push answers or read `asked` compiling unchanged. With two bases, I should check that nothing else in the helper clashes with names in PromptHandler or TransferView. Tests should still pin down the order of events: the message is recorded before onAsk runs, queued answers are used first, and the defaults follow once the queue runs out.